The fusion and local-contrast settings are described by shared tables, but each front end turns those tables into behaviour on its own. The command line parses `--fuse` and `--local-contrast` by hand and builds its own help-text ranges. The GUI builds control names and value labels with its own helpers. Adding or reordering a setting means editing several parallel pieces that can drift apart silently. I want one description per setting to drive parsing, help text and GUI controls alike. The visible behaviour of both options, their help and the GUI controls should stay as it is today.

Today `fuseOperator` calls `parseKeyValues` with `describedKeys(kFusionParameters)`. It then walks `kFusionParameters` and writes each result through the matching member pointer in `kFusionFields`, using `describedPosition`. `localContrastOperator` does the same with `kLocalContrastParameters` and `kLocalContrastFields`, and it sets `enabled = true` itself unless the value is "off". The help strings come from `describedRanges`, a template local to this file that prints each key with its minimum, maximum and default. On the GUI side, `makeDescribedRows` builds names like TrackBarFusionContrast by capitalising the key and adding a prefix string. It also formats value labels with its own `describedLabel`.

The root problem is duplication with implicit coupling. The member-pointer arrays must line up index for index with the description tables, and nothing ties them together but ordering. The range text lives only in the command-line file. The GUI's naming rule lives only in the GUI. I could move `describedRanges` into a header and leave the rest alone, but that keeps the parallel field arrays and the two naming schemes.

Instead, I'll let the shared descriptor carry what each front end needs: the control and value-label names, and the range and default. Then I'll put a few helpers next to the tables. One parses an option string against a table and reports errors under the option's name. One turns parsed values into a `FusionParams` or `LocalContrastParams`. One renders the ranges with defaults for help. The command line then reduces to one line per option. The GUI takes the table alone and asks a shared helper to build the track bar and show the value. The caption name is derived from the control name by dropping the "TrackBar" prefix.

There are several edge cases. "off" must still bypass parsing and leave `enabled` false. On the parse path, `enabled` has to come out true, which I need to check the local-contrast builder does now that the explicit assignment goes away. Keys left out must still take their defaults. Unknown keys and out-of-range values must still fail with "--fuse" or "--local-contrast" in the message. In `fuseOperator`, parsing still happens before the "no picture has been opened" check, so a malformed value is reported first, as now.

Tests should pin down several things. The help text for both options should read the same as before. An empty value should give all defaults, and a partial value should override only the named keys. "off" should disable local contrast. A bad key should raise an error naming the option. In the GUI, the object names TrackBarFusionContrast, LabelFusionContrast and LabelFusionContrastValue should be unchanged, and the initial value labels should match the defaults.